When the commissioning check reads a row of 126 or 127 registers, it splits the row into several requests and reports it as passed. It gives no hint that a SCADA asking for the row in one request gets an exception. The passed row should carry a note saying how many points one request can read and how many requests a SCADA needs.

Today a 127-register holding row is read in two block reads and the row shows Passed, with nothing else in its reasons. The split happens silently because one read is limited to 125 registers. Nothing warns the user that a SCADA polling the whole row in one request would fail. The plan already keeps each row's blockReads. So when that list has more than one entry, I push a reason of a new SplitRead kind, with value set to the number of reads and expected set to the first read's count. The first read's count probably equals the per-request limit.

It must be a note, not a failure, so the verdict stays Passed. That means adding SplitRead to isNote, giving it a case in reasonText, and adding an English text with two placeholders. The text gets a new number, 892, in the added block. The existing 127-register test should assert that the reasons contain "one request reads at most 125 points, so a SCADA needs 2 requests", and print the reasons when it fails.